The overall yearly report box (the summary that ends with the year's verdict) can only be read and closed. Users want to print it, or save it as a PDF, straight from that box, by right-click menu or by key (Ctrl+P for printing), without the box looking any different from today.

Today every plain box goes through Prompter::message, which DialogPrompter shows as a QMessageBox with no icon, the "tessolan" caption and a single OK button. The report in SpeedButton5Click ends by calling that, so the text is a dead end. I want a variant that keeps the same look but carries extra commands, each with a label, an optional key and a callback. I'll make it a virtual with a default that falls back to message(), so any prompter that can't offer commands still shows the text. Adding buttons would change what the box looks like, so I'd rather keep the commands on the context menu and window shortcuts. The label inside QMessageBox has its own copy/select menu, which would cover the box's menu. Turning that off on the child QLabels lets the box's ActionsContextMenu show instead. An empty key sequence simply gives no shortcut.

The scripted test prompter has to record the commands somewhere a test can reach and run them, and it should still log a Message box. TForm1 needs a helper that builds the print and PDF commands for the report text. Tests should check that the report still shows as an ordinary message, and that the offered commands really print or export it.